Sorting the message list currently moves every entry, 76 bytes each, into sorted position. On big logs that physical rearrangement is a costly random-access pass. Some readers (the CLI, the export source) already avoid it by carrying a separate order vector next to the list, and that doubles the code paths. A sorted list should keep its entries where they were read and still present them in sorted order through ordinary indexing. Sorting a list that has already been sorted must start from its current list order, not from where the entries happen to be stored.

Today SortMessages computes SortedOrder and then calls ArrangeMessages. That function applies the permutation in place, cycle by cycle. It walks each cycle in batches of 64 positions and prefetches the entries 8 ahead, because the entries are read in random order. All that care exists only to move whole MessageEntry records around. Callers that don't want the move, such as ReadLogsInFileOrder and ExportSource with its optional order pointer, keep their own vector of list positions and index through it by hand. So there are two ways a list can be "sorted", and every reader has to know which one it holds.

I want one representation. MessageList will carry the order itself: operator[] maps a list position to where the entry is stored, and Entries() stays the stored sequence for visits where order doesn't matter. With that in place, SortMessages just hands the computed order to the list, and ArrangeMessages goes away entirely. I prefer this to keeping ArrangeMessages behind a flag or optimising it further. The indirection is a single vector lookup on access, while the move is a full random-order copy of every entry.

The subtle case is sorting again. SortedOrder currently reads keys straight from Entries(), which is stored order. Once a list has an order, that would sort from file order rather than from the list order the exchange sort is supposed to start from. The exchange sort's result depends on its starting arrangement, so equal keys could land differently. When Order() is non-empty, I'll read keys through list positions instead, with a key functor that prefetches by list index like EntryKeys does. The resulting positions are list positions, so each one has to be mapped through Stored() to give storage indices, which is what SetOrder expects. An empty order keeps today's fast path exactly. Progress reporting is unchanged. Append must now only be called before an order exists; I'll document that rather than enforce it.

Elsewhere, ExportSource loses its order pointer and Entry simply indexes the list. OpenLogsSource drops its order parameter. ReadLogsAsList collapses into one function that calls SortMessages, and ReadLogsInFileOrder goes. Fields and SetMark have to go through operator[] so they respect the order. The header comments for SortMessages and SortedOrder should say that entries stay where they are stored and that SortedOrder's result is storage indices. Any other caller of ArrangeMessages or the order parameter still needs a look.

The existing big-list test checks a first sort against the literal procedure. I'll extend it: give the sorted list a shuffled order, sort again, and check each position against the literal procedure run on keys taken in shuffled order. The result should be mapped back through the shuffle. That pins down that a re-sort starts from the list order and that stored indices are composed correctly.